The options fuzz target checks the option scanner against its own hand-written copies of the vlt_proxmox and vlt_proxmox_restore option tables. Those copies have already drifted: the backup copy lacks options the real program accepts, such as --mail-on. The fuzzer is therefore exercising tables that no program uses. It should check the tables the two programs actually scan with, so it cannot drift again.

It should also exercise the restore's --at time value. A time the restore accepts must mean the last second of what it names, and the time the restore prints for it must read back as the same second.

Today the fuzz target defines kBackupTable and kRestoreTable locally and passes them to check_table. They are copies of the real tables, not the real ones. The backup copy lists only seven options, while the real backup_option_table also has --mail-on and probably more. The restore copy has its own ordering and entries that may not match restore_option_table either. Any finding, or absence of findings, therefore says little about the programs as shipped.

The cause is that both real tables live in anonymous namespaces in their program files: backup_option_table next to program_name, and kRestoreOptions next to kProgram. The fuzzer cannot reach them, so someone duplicated them. Keeping the copies in sync by hand is what failed, so I don't want a comment asking people to update both.

Instead I expose the real tables. In the backup source I move backup_option_table out of the anonymous namespace and keep program_name inside it. In the restore source I rename kRestoreOptions to restore_option_table, move it out, and update the scan_options call in read_restore_command_line. Each program's cli header gets an extern declaration and includes common/options.h for option_spec. I move the comment about --storage-map only taking its value as the next argument to the restore header, since that is where readers of the table will now look. The fuzzer then includes backup/cli.h and restore/cli.h, drops its copies, and passes the real tables. One thing still needs a look: whether anything else referred to kRestoreOptions.

While I'm in this target, I want the --at value covered too. For every argument that parse_utc_time accepts (returns 0), I format the result with format_utc_time into a UTC_TIME_SIZE buffer and require three things. The first 10 characters, the date, must equal the input's. Parsing the shown text must give back exactly the same second. And when the input is shorter than 19 characters, so no seconds were given, the time must fall on second 59 of its minute. A date-only input should resolve to the end of its day, which also lands on second 59, so one check covers both short forms.

I compute the remainder as (at % 60 + 60) % 60 so that times before the epoch, where C++ gives a negative remainder, still test correctly. Arguments that fail to parse are skipped, because this check concerns the meaning of accepted values, not rejection. The header comment also needs updating to mention --at values alongside --snapshot-size.